Several controller test files each carry their own copy of the same scaffolding. Each defines a stub MainView subclass (NullView, RecordingView, DetailView), each has a loop that fills FILES through CatalogDatabase::create and recordset calls, and two files have nearly identical PRAGMA integrity_check helpers. The copies have drifted: they set different fields and record different view state. Adding a MainView override or a FILES column now means editing every copy. I want one shared fake view, one shared way to build a catalog from entries, and one shared integrity check, so the tests stay consistent and cheap to maintain.

Today this backup-run test file defines a local NullView that implements every MainView override as a no-op and keeps only the summary text. Its open() helper creates the catalog with CatalogDatabase::create, opens a recordset over FILES, and for each Entry sets Eingangsdatei, Sicherungspfad, Dateigroesse (always 1), Status and Computerstatus before Update. Its integrityCheck() opens a raw QSQLITE connection named "check", runs PRAGMA integrity_check, and removes the connection. The fault-injection file has the same pieces with small differences: a connection named "faultcheck", and records that set only source and folder. The catalog-list test has a richer RecordingView. The detail test has a DetailView that also answers detailSource/detailFolder.

None of this is wrong on its own. The cost is duplication. Each view copy has to track MainView's full override list, and each fill loop has to know the FILES column names. The fix is to pull these into shared test headers. One is a RecordingMainView that is the union of what the copies record: overlay text and visibility, record count, summary, control states, recent captions, and the detail source and folder returned through detailSource/detailFolder. The other is a CatalogFiles helper offering a CatalogEntry struct, writeCatalog(path, entries), and test::integrityCheck(path). A recording view can stand in wherever a null view was used, because tests that ignore the extra fields lose nothing. I keep writeCatalog returning a bool and leave Err.Description for the caller's message, so the ASSERT_TRUE and EXPECT_TRUE call sites keep their existing diagnostics.

CatalogEntry needs a size field, because this file writes Dateigroesse = 1 on purpose so that a run must replace it. I add a comment on Entry saying so. The fault tests pass an empty size, which must mean "leave the column unset", as their old loop did. The list test aliases Entry to CatalogEntry and relies on the same default, so the size field's default has to be an empty optional-like value and not 0. Status and host status are written as given, and the fault tests pass empty QStrings; whether writeCatalog must skip empty strings or may store them deserves a check against how the controller treats them. The shared integrityCheck must pick a connection name, remove the connection after use, and not clash with the catalog's own connection. Scoping the QSqlDatabase handle before removeDatabase, as the old code did, handles that.

Every file that had its own copy changes the same way. The QSql includes go, the local classes go, and each file includes the new headers it uses. This file keeps its local Entry struct and converts each one into a CatalogEntry with size 1.

The tests themselves should behave the same. The row-count assertion after mOpenDB still confirms that every entry landed. The existing integrity assertions now run through the shared helper, which pins down that it gives the same answer ("ok" on a healthy file). The fixture only swaps its view type, so nothing that reads view.summary needs to change.